Several table-cell source files each define their own `kCellWidth` constant in an anonymous namespace. When these files are compiled together into one translation unit, the definitions clash and the build breaks. Each file's width constant needs a name that cannot collide, without changing any layout.

In this file, `kCellWidth` is 320.0 and sits in an anonymous namespace. Both `HCUserCell` and `HCWhosPlayingCell` use it to set their frame, with a height of 52. The conversation, inbox, user-setting, profile-picture and forum cell files each declare the same name in the same way. Anonymous namespaces keep the constants separate only while each file is its own translation unit. If the files are merged into one unit, probably through a unity-style build, they become redefinitions.

I could move a single shared width into a common header. That would couple unrelated cells and could change lookup behaviour, so I prefer a file-specific prefix. Here the constant becomes `kUserCellsCellWidth`, and both constructors use it. The value stays 320.0, so frames do not change. Every sibling file gets its own prefix too, including any height constant that would also collide. A useful check is that the combined build compiles and the cell frames still measure 320 wide.